The benchmarks that use the ten-year database can only run against the database file, which is linked into the benchmark's program folder. We now support a PostgreSQL server as well, so we cannot yet measure how the program behaves with ten years of data on a server. A benchmark run given `--server` with a connection string should use a copy of the ten-year database on that server. The copy should be made once and reused on later runs, so that file and server timings can be compared on the same data.

Today use_ten_year_program_folder gets the file path from ten_year_database and links it into the benchmark folder as "tavora lab.mdb". It then copies the built report files and letterheads from the folder above the binary. There is no other route, so any benchmark using this helper always reads the file. The program itself can be pointed at a server through its settings file. That is what I want to reuse: when `--server` is given, write a `[database]` section with a `url=` line into the file named by kSettingsFileName in the program folder, instead of linking the file.

Getting that URL is the real work, and I'm putting it in a new function, ten_year_server(args, file). It takes the value after `--server` as a libpq conninfo and appends a fixed dbname, tavora_ten_year. Copying ten years of rows is slow, so it should happen once. The function first opens a throwaway "probe" connection with open_server. If that succeeds, the database is already there and the URL comes back at once. If not, it connects to the `postgres` maintenance database and issues CREATE DATABASE. Next it calls create_server_database for the schema and migrate_to_server to copy the rows from the file. It prints a total row count and the elapsed seconds, then runs ANALYZE so the planner has statistics before any timing starts. I'm not writing a separate copier, since the migration code already knows the tables and types.

Each temporary connection needs care. QSqlDatabase::removeDatabase warns if any handle is still alive. So I close each one, reset the local to a default QSqlDatabase, and only then remove it by name. The probe and admin handles sit in their own scope. There is one weak spot. The probe counts as success if the connection opens, so a half-finished earlier migration would be taken as done. I'll note that, and a stale database can be dropped by hand. If CREATE DATABASE fails because the database exists but the probe failed for some other reason, the next steps report their own errors on stderr. The function then returns an empty string, and use_ten_year_program_folder returns false, as it already does when the file cannot be made.

I also need to check that the server open and connect helpers, the Migration and TableCopy types, and the settings file name constant are declared in the headers I include (migration.h, dialect.h and the existing ones). The header comment for use_ten_year_program_folder should mention the server route. QElapsedTimer and the stdio calls also need their headers, and those probably come in already through the file's existing includes.

To test it, run a benchmark with `--server` against a fresh cluster. The first run should print the move message and the row count. A second run should skip straight to reuse. The written ini should make the program open the server rather than the file. Running without `--server` should behave exactly as before, with the link in place.